A set that holds NaN or infinite values, such as a -inf dB bin from a power spectrum or a fit that is undefined at some points, draws badly. Such a point still gets a marker, and the connecting line runs off to the page's edge. A graph whose stored range is not finite hides every set. What I want instead is for a non-finite point to have no place on the page: no marker, and a break in the line at that point. All other points should draw as they do now. A non-finite range should be drawn over 0 to 1 on that axis, so that the sets still show.

Right now SeriesPositions maps every point through DataToDeviceX and DataToDeviceY. ConnectingLines then joins each position to the next different one, clipped to the plot, and with merging on merges vertical runs in one device column. The marker path, LastAtEachPosition or the plain loop, draws a marker for each position inside the plot. Nothing asks whether the data value is finite. A NaN or infinity probably ends up clamped to some device position near the edge, and from then on it looks like a real point. By the time the device points exist, I can no longer tell that a value was non-finite. So the test has to run on the raw x and y: a per-point placeable flag, true only when std::isfinite holds for both coordinates.

With those flags, the line gets split into runs of placeable points. I will pass each run to ConnectingLines as a span and have it append to one shared segment vector, so it no longer returns a vector of its own. Calling it per run also means merging can never join points across a gap, which a single pass with special cases might do by mistake. LastAtEachPosition takes the flags and skips unplaceable points. The plain marker loop needs the same check, and I still need to look at it. Separately, MakeViewport should replace a non-finite bound with 0 to 1 on that axis. Autoscale should pass over non-finite values so that it stops producing such ranges, and the transforms should refuse sets that hold such values.

The tests should pin down exact segments for a -inf y in the middle (two pieces with no segment through the gap), a NaN x first, a +inf y last, and an all-finite set that draws as before. With markers on, the number of rectangles must equal the number of finite points. For the range, SetRange(0, -inf, 9, inf) should give a viewport range of {0, 0, 9, 1}, and y = 0.5 should map to the vertical middle of the page.